Small inputs pay for a large memory floor. Count lists for a file's records are carved from blocks that are never smaller than 2 MiB, so a run with only a few short records still reserves megabytes up front. The floor should be lower so small runs stay light. Large runs should keep the same block growth and the 64 MiB cap.

CountStore hands out zeroed count lists carved from blocks. Each block is a quarter of what the results hold so far, clamped between kMinBlockBytes and kMaxBlockBytes, or is a single list when that list is bigger. The minimum is 2 << 20 (2 MiB) today. So the first block, and every block while results are still small, costs 2 MiB even when the records need only a few kilobytes. Every list handed out counts against the memory limit, and a kept result can pin up to one block. I'll lower the floor to 256 << 10 (256 KiB) and leave the 64 MiB ceiling alone. The quarter-of-results growth still reaches large blocks quickly, so syscall counts for big inputs barely change.

I'm not changing the growth rule itself. The floor is what dominates small runs, and a lower floor keeps the "few system calls for thousands of short records" property. I also need to update the class comment, which states the range. A test should check that the first block for a tiny input is 256 KiB and not 2 MiB, that a list larger than the floor still gets its own block, and that blocks still cap at 64 MiB.